Reading a file today gives one answer for every failure to open, so callers cannot tell "there is no such file yet" from a real error. The program also has no way to write a whole file so that a failure partway leaves the old contents intact. We need that now, for example for a list file kept beside the program. Saving should follow links and keep them. It should refuse folders, pipes, devices, dangling links and read-only files with a clear reason, and keep the old file's permissions. It should also be possible to ask what a path names without opening it.

On POSIX, readRegularFile opens the path with O_NONBLOCK and returns ReadResult::Failed with the errno text whenever the open fails. The Missing status now being added to ReadResult can't be told apart from any other failure. So I map ENOENT at open to Missing and keep everything else Failed. ENOENT covers both "no file by that name" and "no folder above it", which matches the comment the header gives for Missing. The Windows side does the same with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

For fileKindAt I use stat, which follows links. A regular file is Regular. A folder gets FolderNotFileReason, and anything else gets NotRegularFileReason. Any errno other than ENOENT becomes Unusable with its text, which covers ELOOP for a loop of links. On ENOENT the path may still be a dangling link, so I lstat it as well. If that succeeds the answer is Unusable with DanglingLinkReason, and only otherwise Missing. Nothing is opened, so a FIFO can't block.

replaceFileContents must write through a link and leave the link in place. If lstat says the path is a link, I resolve it with realpath and work on the real target from then on. If realpath fails with ENOENT, that is a dangling link. I stat the target and refuse anything that exists but isn't regular. I also check access with W_OK, so a read-only file is refused up front with ReadOnlyFileReason for EACCES or EROFS. Otherwise the rename would quietly replace it, because rename only needs write access to the folder. The new bytes go to a sibling named from the target plus ".new-", the pid and an attempt number. It is created with O_EXCL and mode 0666, so the umask applies to a brand-new file. I try up to 100 names while the open fails with EEXIST, and any other error ends the attempt. Writing the sibling and renaming it over the target is what keeps the old file whole on failure. Truncating in place would not.

If the old file exists, the new one takes its mode bits with fchmod. Its owner and group I try to hand over with fchown only when they differ from the effective ids. That call's result is ignored, because an ordinary user can't give files away and that shouldn't fail the save. Every failure after creation goes through one giveUp helper, which closes and unlinks the sibling. A short write with zero bytes reports shortWriteReason. I fsync before close, check close's own error, then rename. Afterwards I fsync the containing folder so the new entry is durable. The folder is the part before the last slash, or "/" or "." at the edges, and a failure there is not reported, since the content is already in place.

The header needs DanglingLinkReason, the FileKind struct and both declarations, and <cstdlib> comes in for free after realpath. The Windows file needs matching versions. Callers that treated Failed as "no file" probably need a look now that Missing exists.

Tests should pin down the following. A missing path reads as Missing, not Failed. fileKindAt tells regular, missing, folder and dangling link apart. A save through a symlink changes the target and leaves the link. A read-only file and a folder are refused with their reasons. Existing permissions survive a save. No ".new-" leftovers remain after either a successful or a failed save. The list-file test beside the program probably exercises this end to end.